Drawing the skin's status line or message count currently checks the font file on disk every time, re-reading it whenever its size, modification time or path looks different. Drawing should touch no file. Fonts should be read once after each skin load, and an edited font should appear when the skin is loaded again, not in the middle of one.

Today FontCache::Font takes only a path. On each call it stats the file and decodes it again when the size, modification time or path differs. That puts a disk access in every drawing of STATBMP and NBMSGBMP. It also means a font edited on disk shows up midway through a loaded skin, while the rest of the skin stays as it was loaded. I could tune the stat comparison instead, but what is actually wanted is simpler: fonts should follow skin loads. The skin already carries a Loads counter. Font will take that counter as a second argument and re-read a path only when the counter differs from the one it was cached under. A font that cannot be read stays an empty bitmap, and a path in other letter case still finds the file. DrawSkinImageText has to pass skin.Loads. The sys/stat include can probably be dropped.

The FontCache test pins this down. Before the next load number, the cache looks at no file. A changed file keeps the old bitmap under the same number. A new number re-reads it, even for the same skin loaded again. In the load test I load the skin, fetch StatusFontPath and overwrite the file. The font must stay unchanged until LoadSkin runs again, and only then show the new bitmap.